Picking a line under the pointer only works at whole picture pixels and with a fixed grab radius of 5 picture pixels. At 400% zoom the pointer sits between picture pixels, and the radius should be 5 screen pixels, not 5 picture pixels. Where lines overlap, the first line whose segment is crossed wins even when another line's point lies right under the pointer. I want a pick that takes a real picture position and a caller-given reach, prefers points over segments across all lines and takes the nearer of two points. The existing integer hit test must keep behaving exactly as it does now.

Today CPointSet<T>::HitTest takes an integer CFeaturePoint and widens it to int64_t. It walks the segments from i = 1. For each one it checks point i-1, then point i, against the fixed kPointReach of 5.0, then runs the segment test on the pair. It stops at the first match and updates m_nState, m_nSelPoint or m_nSelSegment inline. On a miss it clears the selection only while the state is below STATE_POINT_SELECTED. This has two limits. The pointer position must be a whole picture pixel, and the answer comes from one line's scan order. A caller ranking candidates across several lines cannot ask "nearest point within this reach" or "which segment is under me" without also changing the state.

The cause is in the helpers. Distance, Between and OnSegment all take int64_t coordinates, so a zoomed pointer gets truncated before it is measured. The first step is to make them take doubles. Picture coordinates are int32 values, and the difference of two of them needs at most 33 bits, well within a double's mantissa. So converting both sides to double before subtracting gives exactly what the int64 subtraction gave for integer input. The rx/ry ratios and the float-rounded gap in OnSegment therefore come out the same. The spans in OnSegment stay int64_t, so the axis-parallel rejection is unchanged. I'll state this in a comment so nobody reverts it out of caution.

Next, I split HitTest into parts a caller can compose. NearestPoint returns the closest point within a given reach and the distance to it. Because of the strict < comparison, a tie keeps the lower index. SegmentAt returns the first segment the test accepts. IsNearPoint and IsOnSegment check one given index, so a caller can look at the current selection first. MarkPoint, MarkSegment and MarkMiss hold the exact state changes HitTest makes today, and HitTest itself now calls them. That keeps the hover rules in one place. The other option is a reach parameter and a point-first ordering inside HitTest itself. I don't take it, because that would change what HitTest returns where a segment and a point overlap, and existing behaviour should stay put.

The main edge case is a line with one point. HitTest never hits it, because its loop needs two points. NearestPoint has to match that, so it guards on m_nCount >= 2, and IsNearPoint does too. The index-based checks return false for any index not in use, including negatives. For IsOnSegment that means i + 1 must be below m_nCount. NearestPoint writes bestDistance even on a miss, and the value is then 0, so callers must check the returned index first.

The header needs the new declarations, with a note that (u, v) is in real picture coordinates and that a pixel's centre is its integer position. The feature-set level pick that ranks lines and marks the others as missed lives elsewhere and probably needs its own look. The view has to convert client positions to real picture positions and scale the reach by the zoom, so at 400% a 5-screen-pixel radius becomes 1.25.

Tests should pin down four things. HitTest still picks line 0's segment at (50,50) even though another line has a point there. The pick across lines prefers that point and resets the other lines to STATE_NONE. A fractional position just inside the reach counts and one just outside falls back to the segment. A small reach works, and of two points in reach the nearer one wins. At 400% a pane test should show hovering at 1.25 picture pixels from a point, and losing the hover one screen pixel farther out.